The generator and review tools are formatted inconsistently. Some lines run well past the project's column limit, including comments, usage strings and error messages. Trailing comments are padded into columns that no longer line up, and some short functions and constructors sit on one line while others are spread out. Running the formatter over these sources therefore rewrites them, which buries real edits in noise and fails any format check. I want the sources brought into line with the house style, so that the formatter leaves them untouched. No output or message text may change.

At present the caption-strip tool in this file has three kinds of drift. The member comments in Caption are padded to a column that the surrounding lines no longer share. The comment that lists the picture heights and the narrower edge boxes runs past the limit on its first line. The --help printf and the font-open error fprintf each have a line that is too long. The other tools show the same problems: one-line function bodies like fade and play_order_frame, a one-line Sheet constructor, a long initialiser row in ToneCurve, a ClipRecipes table set one entry per line, and over-long argument lists. The fix is to apply its output across them all together rather than file by file.

I could hand-edit only the worst lines. But then the next formatter run would still rewrite the rest, so I would rather take the formatter's layout exactly: trailing comments get two-space alignment within their group, arguments wrap under the opening parenthesis, and bodies go on their own lines. The one place where the layout touches content is the help message. The over-long literal has to be split into two adjacent string literals. The break falls after "fonts-ebgaramond, " with the trailing space kept on the first piece, so the concatenated text stays byte for byte the same. The heights comment only reflows. Its numbers 33, 27, 28, 36, 24, 30, 25, 27, 34, 38, 33 and the column and row limits stay as they are, even though "38, 33." now starts a line.

The edge case to watch is any reflow that could alter meaning. That includes a string split that drops or doubles a space, or a comment wrap that separates a number from its unit in a confusing way. The ToneCurve table and the ClipRecipes table are regrouped into columns but keep their order, and the static_assert on ToneCurve still applies. The other tools still need a look after formatting, to confirm that no literal was split badly.

For testing, the --help and usage output of every tool should match its earlier text exactly. The generated strip, texture, clips and review sheets should be identical byte for byte when built from the same inputs. A format check over these sources should report no changes.